Two test files each carry their own hand-written helper that sends a plain HTTP/1.0 GET to a server on 127.0.0.1 and reads back the whole answer. One is `holen` in the lock-waiting tests and the other is `rohHolen` in the league end-to-end tests. The copies have already drifted. They use different connect timeouts, and only one sends a Host header. Tests that talk raw HTTP to the local league server should share one way of doing it, so a fix or change to that request applies everywhere and the copies stop diverging.

Today this test file defines `holen(unsigned port, pfad)`. It calls `loopbackVerbinden` with a 10-second bound, sends "GET pfad HTTP/1.0" with no headers, reads with `recv` until the peer closes, and returns whatever arrived. It returns an empty string if the connect fails. The end-to-end file has `rohHolen(int port, pfad)`, which does the same thing but uses a 15-second bound and adds "Host: 127.0.0.1". That is two copies of one socket loop, and they already disagree. The fix is to move one copy next to `loopbackVerbinden` in the shared helper source as `loopbackGet(port, pfad, fristSekunden)`. The end-to-end file uses it without a third argument, so the header probably gives `fristSekunden` a default. I still need to check that it does, and what its value is.

I'm keeping the raw-socket approach rather than switching to some higher-level client. These tests need the status line and headers verbatim. One checks that " 503 " sits at offset 8, and another strips everything up to "\r\n\r\n", so the unparsed response is exactly what they want. The shared version always sends the Host header. For the calls here that is a small change in the request. The server should ignore or accept it, and the 404, "besch\xE4" and "Noch keine Zeiten." checks should still match. The connect bound may also no longer be 10 seconds, depending on the default. That matters because the einreichen call runs while another connection holds BEGIN IMMEDIATE, and the test asserts that the answer comes after the other requests. A longer connect bound doesn't change that, since the wait happens inside the server, not at connect time.

In this file, the `holen` definition and the `<sys/socket.h>` and `<unistd.h>` includes go away, because nothing here calls send, recv or close any more. `<netinet/in.h>` and `<sqlite3.h>` stay, since sqlite3_exec is still used directly. `server.port()` returns unsigned, so every call site casts it to int for the new helper. The end-to-end file drops `rohHolen` and calls `loopbackGet` instead.

No new test is needed. The existing LigaWarten and LigaEndeTest cases already pin the behaviour down: the 404 for an unknown path, rejection of a tampered code, the empty-league page, the ordering of the blocked submission, and the 503 offset during the database outage. If all of these still pass, the shared helper matches both old copies closely enough.